Fixed notation with a given number of decimals is slow in the everyday case. Every value, even one like 3.25 shown to two places, goes through the full exact arithmetic on the double's bits. Ordinary values should format faster. The output must stay the same, correctly rounded decimals, including values that lie on or very near a rounding half.

Today Exact_Fixed_Notation rejects values that are not below 0x1p53 and precisions above Largest_Exact_Precision. It then splits the value into a whole part and an exact fraction and works out the decimals with integer arithmetic on the fraction's bits. That is correct, but it is heavy for the common case. My plan is a shortcut in front of it. I compute scaled = a * 10^p in double, which is probably exact in its factor since the power comes from Powers_Of_Ten. When scaled is below 0x1p52, the product lies within half a unit in its last place of the true product. The distance from the half, scaled - floor - 0.5, is exact there. If that distance exceeds scaled * 0x1p-51, which is four such half-units, the double rounds the way the exact product would. I then split the rounded units by scale into the whole digits and the zero-padded decimals. Ties, near-ties and larger products still fall through to the existing path, so the lookup of scale moves up to serve both paths.

I would rather not rewrite the exact path itself, because its handling of hard cases stays the reference. Zero passes the check, since -0.5 clears a zero bound, so Digit_Count(0) still needs a look. Tests should compare both paths across random values and precisions. They should include exact decimal ties, values a hair off a half, precision 0, and products just under and over 0x1p52.